The audio stage is the one stage whose decoder cannot be driven the way the others are. The video-frame, Bink 2 video, bundle-length and DCT decoders are set up on the file context and write each chunk into a per-stream array of writers. Audio instead exposes a bare state struct and a free function that write into one writer. Because of this, the fuzzer, the benchmark and the audio tests each need special-case code for audio. Audio should follow the same setup-and-decode-into-streams shape as the other stages, with unchanged behaviour in both generations.

Today the audio tests build an `audio::AudioState`, call `init(context)`, and pass each chunk to `audio::decodeAudioChunk(state, chunk, length, writer)` with a single `ValueWriter`. The other stages have moved to a shared protocol. A decoder type exposes `setup`, a static list of the streams it writes (`kStreams`), and `decodeChunk(chunk, length, StreamArray<ValueWriter>&)`. The fuzzer is turning its per-stage cases into one `decodeAll<D>` template keyed on `D::kStreams`. Audio is the odd one out, and that asymmetry forces every caller to special-case it.

The plan is a thin `AudioDecoder` wrapper in a new `stages/audio_stage.h`. It holds an `audio::AudioState`, declares `kStreams` as just `kAudioStream`, and forwards `setup` to `state.init` and `decodeChunk` to `audio::decodeAudioChunk` on `out[kAudioStream]`. It also gets a `release`. I prefer wrapping over rewriting the grammar code because the grammar's state and free function are used directly elsewhere. The encoding side of these tests, for one, still calls `enc.init` and reaches into `enc.tracks[0]`. Keeping `AudioState` as it is lets the encoder-side tests stay untouched, while only the decode path changes shape.

In this test file I switch every decode-side `AudioState` to `AudioDecoder`. The encoder state in `EveryReferenceKindDecodes` and `expectRejected` stays an `audio::AudioState`, because it is used for parsing packets, not decoding. These tests mostly work with one `ValueWriter` and then inspect `w.size()` or the bytes past the capacity. So rather than rewriting each call site to build a `StreamArray`, I add a small local `decodeChunk(AudioDecoder&, chunk, length, ValueWriter&)` helper. It copies `w` into slot `kAudioStream`, calls the decoder, and copies the slot back into `w`. The copy-back matters: `ValueWriter` is a value type, so without it the caller's writer would never see the bytes written or the overflow.

There are edge cases to keep. The empty-context case decodes a null, zero-length chunk into a one-byte writer and expects success with size 0. That must still hold through the wrapper. The capacity tests use limits of 0, 3, 4, 100 and `need - 1`, and the 200 random junk chunks. They check that nothing is written past the writer's capacity, using 0xAA sentinels. Since the helper hands the same buffer bounds through, those checks still pin down the real decoder's bounds behaviour, not the helper's. The other slots of the `StreamArray` are default writers the audio decoder never touches. I should probably confirm a default-constructed `ValueWriter` is harmless to hold there.

Other places need to follow. The fuzzer drops its hand-written audio case in favour of `decodeAll<AudioDecoder>`. `clean` then takes the whole `StreamArray`, which means the default writers in the unused slots must not report overflow. That is worth a look. The audio benchmark switches to `dev::AudioDecoder` and builds a `StreamArray` per chunk, still calling `setup` before each timed pass so every pass starts from fresh models. The includes move from `stages/audio_grammar.h` to `stages/audio_stage.h` where only decoding is used. This test keeps both headers, since it still uses the grammar's state and parser.

The tests should pin down three things. First, round trips through the new decoder reproduce `frameAudio(packets)` byte for byte in both generations. Second, every reference kind still decodes across frames with one persistent decoder. Third, forced-bad values and too-small outputs are refused without writing past the writer's capacity.